When a user pages the simple calendar with its month buttons, assistive technology is told that something changed, but the new month is not read while focus stays on the button. Day cells also lack a clear name and a reading that includes the day's note. Screen-reader users should hear the new month and each day's date and note.

Today the helper class offers NoteDescription, which gives a day's note or the words for none, and the header declares the free function NotifySimpleCalendarAccessible, which tells assistive technology that the focus day, the focused month button or the month changed. When the month button keeps focus, that notification probably does not make a screen reader speak anything new, because the focused object itself is unchanged. I want a separate entry point, AnnounceSimpleCalendarMonth, that does what the notifier does and additionally has the new month read. Keeping the notifier as it is avoids double announcements from keyboard day navigation. The month text is best placed in the button's description, built from the shown month plus the focus day and its note.

I also want shared helpers to build the text. DayName gives the long date as the cell's name. DayReading gives the date with its note for row reading. MonthReading gives the month button description. The calendar's month-change path probably needs to call the new function instead of the plain notifier where a month button triggered the change. I also need to check the case where focus is not on a month button, and calendars without month buttons (ShowsMonthButtons). A test should pin that a cell's name is its long date, that a day's reading includes the note or the none text, and that after a month step the button's description names the new month.